The log plugin's code (dispatcher, line sinks, settings, the frontend log command) lives in twinsift::logging, the same namespace as the core logging facade. That blurs which pieces belong to the plugin and which to the core. The plugin code should sit in its own plugin namespace, and this benchmark and the tests should follow it.

Today this benchmark pulls in all of twinsift::logging. That one using-directive gives it both the plugin pieces it builds (LogDispatcher, DispatchSettings, LineSink) and the core facade (install_sinks, LogTarget). Once the plugin types move to twinsift::plugins::log, a single directive no longer covers both. I open that plugin namespace and also twinsift itself. Then the facade calls can be written as logging::install_sinks and logging::LogTarget, which makes the boundary visible at each call. The alternative would be two using-directives, one per namespace. I think that hides the very split I'm trying to show. Opening twinsift probably also keeps other unqualified project names resolving, though I should check the build for ambiguities.

The test files and the log command handler need the same treatment. Their enclosing namespace becomes twinsift::plugins::log, and their facade calls get the logging:: qualifier, including the comment in the level-reset test. Behaviour doesn't change. The real check is that everything compiles and that the existing benchmarks and tests, such as the one-line-per-record test for hostile names, still pass.